The menu's "open web UI" item builds its own address from the saved configuration and applies its own loopback check, separately from the service manager's web UI address. The two can drift apart. An IPv6 loopback host would not yield a usable address, and a configuration that fails to load is ignored without any message. The menu should open the same local web UI address the service manager reports, restricted to the loopback interface. When that is not possible, it should print why and open nothing.

Today open_web_ui_in_browser loads the configuration itself and returns without a word if the load fails. It then checks web_host with a local is_loopback_host that accepts only "localhost" or a four-part dotted quad starting with "127.", and concatenates "http://host:port". service_manager::web_ui_url builds the same string in its own way, so there are two copies of the address logic. Neither puts brackets around an IPv6 literal such as "::1", so the resulting address would be broken. Tightening the menu's copy would keep the duplication, so I'm moving the decision into the service manager. A shared http_address helper adds brackets whenever the host contains a colon, and web_ui_url uses it too. A new local_web_ui_url refuses non-loopback hosts with "Failed to open the web UI: host {web_host} is not the loopback interface".

The loopback test itself goes to the config layer as config::is_loopback_host. I still need to check that it accepts "::1" along with 127.0.0.0/8 and localhost. The menu then just prints "[menu] " plus whatever error it gets, which now covers load failures too. I also drop the is_loopback_host declaration from the menu header and rewrite the doc comment. Tests should pin the exact refusal text, the bracketed form for an IPv6 host, plain hosts staying unbracketed, and the load error passing through.